The Python binding for `ResidualSwitchLimits` exposes many plain scalar and policy fields through hand-written read-only property lambdas. They are repeated boilerplate, while a helper for this pattern is already used elsewhere in the same file. The repetition makes the binding long, makes mistakes easy when fields are added, and hides the few properties that really need custom conversion. I want these simple fields exposed the same uniform way as the rest of the bindings. The Python-visible property names and the values they return must stay exactly as they are now.

Today `BindLimits` builds `py::class_<ResidualSwitchLimits>` as one long fluent chain. Inside it, plain fields like `max_extra_duration_fraction`, `max_search_s`, `initial_duration_fraction`, `window_target_margin_s`, `search_resolution_s`, `max_qp_attempts`, `tracking_weight`, `acceleration_weight`, `jerk_weight` and `search_policy` each get their own `def_property_readonly` with a lambda that just returns `self.member`. Mixed in are the properties that really do something: the jerk and velocity lists go through `OptionalListToArray`, `position_bounds_rad` builds a tuple of arrays or returns None, and `modal_config` uses `NestedOptional` on the Python self object.

The file already has a `CopyProperty` template that does exactly the trivial case: it binds a read-only property returning a copy of `self.*member`, and pybind11 converts the copy. It is defined after `BindLimits`, though, so `BindLimits` cannot call it; that ordering is probably why the limits binding was written by hand. I'll move the template above `BindLimits` and keep its comment. That is a move only, and the template itself stays the same.

To call `CopyProperty` I need a named class object, so I'll write `py::class_<ResidualSwitchLimits> limits(...)` and run the remaining fluent chain on `limits`. The chain keeps the constructor and the custom properties. After it ends I'll register the simple fields with one `CopyProperty` call each. I considered putting `CopyProperty` inside the chain, but the helper returns void, so separate statements are the natural form. A variadic helper or a macro would add structure for very little gain over a list of one-line calls.

The key point is that nothing changes from the Python side. The old lambdas took `const ResidualSwitchLimits&` and returned the member by value, and `CopyProperty` does the same, so conversions to float, int, enum, or None for an empty optional stay identical. `search_policy` is probably an enum or a small struct that is already registered, and returning it by value goes through the same path. `modal_config` must stay custom, because `NestedOptional` keeps a reference to the parent object. If it went through `CopyProperty` it would return a detached copy, which is a different behaviour. The array-returning properties also stay custom, because `CopyProperty` would give Python lists instead of arrays.

Registration order changes: these properties are now defined after `modal_config`. pybind11 does not care about order for distinct names, and no name is registered twice, so neither attribute lookup nor introspection should differ in any meaningful way. I should make sure every field removed from the chain is re-added with the exact same string. That covers `max_extra_duration_fraction`, which sat between `max_jerk_rad_s3` and `position_bounds_rad`, and `search_policy`, which was last. Nothing else in the file should need to change, although other files, such as type stubs, may reference these properties and still need a look.

For tests, I'd build a `ResidualSwitchLimits` from Python with non-default values for every moved field and assert each property returns the given value and type. That means a float stays a float, `max_qp_attempts` comes back as an int, and `search_policy` equals the enum or object passed in. I'd also cover defaults and, where any of these fields are optional, check that None comes back when they are unset. The properties must stay read-only, so assigning to one should raise AttributeError. A quick check that `modal_config` and `position_bounds_rad` behave as before guards the custom paths left in the chain.